The JACK-side device emulator can play a wrong answer, no answer, or an answer with noise in front of it. It cannot play a timing problem, even though the device emulator now names two of them. With "doubled", the reply arrives twice, the copy one period later, the way a busy JACK graph delivers a late client's buffer again. With "late", the reply arrives only after the link's read time-out has run out. Both must be playable through the emulator process, as --fault KIND or the stdin "fault" command. The "late" delay must be settable from the command line and default to 2500 ms.

At present the process callback hands each incoming event to `emu.device->receive` and pushes every returned message into the `replies` ring. The same cycle then writes that ring to the output port, and the `sends` ring after it, as far as the port buffer has room. Every reply goes out immediately or in the next cycles only because of buffer room. Nothing carries a time, so a reply that should come out a period later, or seconds later, has nowhere to wait. The emulator's new `respond` call returns `Message` entries with a `delayMs`. `receive` still returns only the zero-delay ones, so keeping the old call would silently lose the copy of "doubled" and the whole reply of "late".

I switch the callback to `respond`. Zero-delay messages go to `replies` as before. Delayed ones go into a third ringbuffer, `later`, which only the process thread touches. Each entry there has a small head: length, the cycle it was queued in, and a due time from `jack_get_time` in microseconds, computed as now plus `delayMs` times 1000. I considered putting the due time into the existing `replies` ring instead. But that ring is shared with the control thread's framing and is drained strictly in order, so a 2.5 s reply at its head would block everything behind it. Keeping a separate queue lets undelayed traffic continue while the late reply waits. Within `later` the order is FIFO, and a due entry is only looked at when it reaches the head. That is fine because in practice the delays are uniform per fault.

The cycle field is a second guard for "doubled". The emulator gives the copy a 1 ms delay. Because `now` is read once per callback, the copy's due time already lies past it in that callback, so it could not go out in the same buffer as the original even without the cycle field, which is not what a doubled buffer looks like anyway. So `drainLater` stops at any head whose cycle is not older than the current one, or whose due time is still ahead. It reads `emu.cycles` once at the start of the callback, before the existing increment at its end. The contract says "never in the same period as the request", and this test enforces it.

Draining order is: delayed replies first, then `replies`, then `sends`. Each stage runs only if the one before it fit entirely. A due late reply belongs before anything newer, so fresh replies must not overtake it when the buffer is short. A reply too large even for an empty buffer is dropped and counted in `dropped`, the way the existing drain treats oversized entries. If other events are already in the buffer, it waits for the next cycle instead. `registerPorts` resets `later` alongside `replies`, so a replug does not deliver stale answers. `main` creates the ring and frees it at exit.

For the delay itself I add `--late-ms MS`, parsed with `atol`. It is applied via `setLateDelay` only when given, since -1 means unset, so the emulator's own 2500 ms default stays. I also add it to the usage text and the header comment. The header comment also documents both faults and their own queue.

Tests should pin down four things. With "doubled", the reply is seen twice, and the second copy comes in a later cycle than the first. With "late", nothing arrives within the read time-out, and the reply shows up after roughly `--late-ms`. Subsequent normal requests still get answered promptly while a late one waits. And after unplug and plug, no leftover delayed reply appears.